The co-pilot call tests only cover the height callouts and the take-off calls. The stabilised-approach gate and the long-landing call have no tests of their own. Nothing shows that each gate limit holds exactly at its edge, which reason is named first when several fail, or when the gate is judged and when it opens again. Nothing checks that the long landing is said once per landing. I want tests for both: at their limits, and poll by poll through the whole engine. Otherwise a small change to a comparison or a reset could silently move or repeat a spoken warning.

The gate has two layers that fail in different ways, so I want to test each one. JudgeApproachGate is a pure function. It takes a height, a distance along the path, a cross-track offset, a heading difference, a runway width, a sink rate and a speed, plus a profile, and it returns reasons. The engine decides when to call it, keeps the verdict in status().gate, and speaks it only when the rules allow. A mistake in a bound belongs to the first layer. A double call or a missed reset belongs to the second.

For the limits I use one fixed profile. Vref is 130 kt with +20/−5, the gate height is 1000 ft, the sink limit is 1000 fpm, and the path is 3 degrees within 0.7. A small Gate struct holds a passing approach, and I bend one field per row using a member pointer. Each row has a value that must pass and a value just beyond it that must give exactly one reason. The pairs are: 1000 against 1000.5 fpm, 3.69 against 3.71 and 2.31 against 2.29 degrees, 10 against 10.1 degrees of heading, 150 against 150.5 and 125 against 124.5 kt. For cross-track, −60 m passes on the 60 m wide runway and 60.5 m is not aligned. An angle of 91 degrees is a nonsense geometry, and it must still read as too high rather than wrap around. The speed must go unjudged when there is no airspeed or no Vref.

Ordering is the part I most want pinned. The ordering follows the share of each fault's band by which the limit is passed. 10 kt slow is two bands of 5. 1500 fpm is half of the 1000 band, and 160 kt is half of the 20 kt band. That makes 115 kt and 1500 fpm come out as slow, then sink. When the two faults tie, the one nearer the ground should lead, so sink comes before fast. With 1100 fpm against 160 kt, fast leads.

Through the engine, I start each case at 1010 ft and then feed a sample below. Reaching exactly 1000 ft from above counts, and a clean approach stays silent. The "stable" call needs both enable_approach_gate and enable_stable_call. Even with default rules, the verdict must be kept for the landing report without being spoken. When the simulator reports no vertical speed, the sink rate should come from the height change: 20 ft in 250 ms must still give a sink-rate verdict. I also want the distance cut: too low at 18400 m, and no verdict at all at 18600 m, beyond 10 NM. A 300 m offset must give not aligned.

The re-arm edges are where a bug would repeat or lose a call. A first sample at 1000 ft must not arm the gate. Going back up to exactly 1200 ft must not reopen it, but 1200.5 ft must. A landing and lift-off must clear the kept verdict. Only the on-runway call is expected in between.

For the long landing, the touchdown zone comes from TouchdownZoneM on the projected 27L length at XTST. One metre short of the zone at 20 ft is silent, and one metre past it at 5 ft is also silent. At 5.5 ft it calls. A bounce further down the runway is the same landing and stays silent. A climb-out to 1500 ft followed by a fresh approach must call again. The samples are 10 seconds apart, so cooldowns do not mask the once-per-landing logic.